The program can only be pointed at the simulator with `--simulate`, and there is no end-to-end check that an installed copy still finds its bundled simulator. The installed layout puts the executable in PREFIX/bin and the simulator library in PREFIX/lib/ferrule. I also suspect that a timed `--exit-after` run with a fresh profile hangs, because the device message that opens at start waits for a user who isn't there. I want `--driver sim` to work like `--simulate`. An installed program should reach "USB ready for communication." on its own, and a timed run should always end cleanly with exit code zero.

Today the end-to-end test has one helper, RunProgram. It builds a shell command from an environment prefix, FERRULE_EXECUTABLE, the arguments and `2>&1`, then reads the output through popen. The only test writes a small profile (SerDesc=0 and the Quillon description), runs `--simulate --exit-after 300` offscreen, and checks for exit code zero and "USB ready for communication." That covers the program only as it sits in the build tree, and only through one way of choosing the simulator.

I'll split the command building into a Run that takes the program path. RunProgram stays a thin wrapper around the build executable, and RunInstalled runs an arbitrary path with the offscreen platform. Writing the demo profile moves into a DemoProfile helper, because two call sites need the same remembered device. The first test then loops over `--simulate` and `--driver sim` and prefixes each failure message with the choice, so a failure says which spelling broke. DemoProfile rewrites the same file on each pass. An ofstream truncates, so that is harmless.

For the message box, a fresh profile has no remembered device. The program should then say "USB not responding" at start, and the timed exit has to close that modal box itself. The danger in testing this is that a regression hangs the whole suite. So I wrap the command in `timeout 60`. A hang then turns into a nonzero exit code, which the test reports as a plain failure. The test asserts both the zero exit and that the message text appeared, so it shows the box really opened and was answered, not skipped.

The installed-layout test builds bin and lib/ferrule inside a TempDir, places the executable at bin/ferrule, and copies FSIM_LIBRARY_PATH in as libfsim.so. I use a hard link rather than a symlink. The program probably finds its private folder relative to its own path, and a symlink could resolve back into the build tree, so the test would pass for the wrong reason. A hard link can fail across filesystems, so on error I fall back to copy_file. The run uses `--driver sim`, so the lookup has to go through the private folder and not through a path compiled in for the build.

Other things must line up. The test target now needs FSIM_LIBRARY_PATH defined, and the build file probably has to pass it here as it does for the panel tests; that still needs a look. On the program side, `--driver sim` has to map to libfsim.so and search the folder next to bin. Related work elsewhere is a silent fallback when the vendor library is missing and an about-box line naming the loaded driver. These tests don't assert on either, so they stay out of this file.

What these tests should pin down: both simulator spellings reach ready and exit zero. A timed run ends even with a modal message left open, and shows that message. A relocated executable with the simulator only in lib/ferrule still reaches "USB ready for communication." Each check prints the full output on failure so a broken run can be diagnosed from the log alone.